The engine layer needs tightening. An engine option whose value holds a line break reaches the engine as an extra command. Starting a new game leaves the old search running. An engine's stray control bytes can garble the terminal. The line-parsing test file should only test parsing of what engines send, not how outgoing commands are built.

The test file for engine lines includes the command-building header and carries a UsiCommands test of goCommand and positionCommand. That test checks that byoyomi and increments are never sent together, that increments drop when they are not wanted, and the position forms with and without moves. It has nothing to do with parsing engine output. While I reshape the sending side, I want this file to cover only parseEngineLine and to stop depending on the command header. The fake-engine tests already pin the exact lines sent, including "go btime 0 wtime 0 byoyomi 500", "position startpos" and "position startpos moves 7g7f". Those checks probably cover much of the go and position wording. I still need to see whether the byoyomi-versus-increment rule and the sfen form are checked anywhere else, and whether the header has other users.

The other work goes elsewhere. send refuses any line holding a line break or a NUL and emits a warning instead. The command line refuses such an --engine-option. newGame takes nowMs and stops any search first. An engine's last line, quoted in a fault message, goes through printable. The fake-engine test expects exactly two warnings and the full order of commands across a new game.